Typing into the lookup field feels sluggish on large dictionaries. A single key press can make the prefix index take apart hundreds of pinyin readings, and each one does several small heap allocations just to hold a short reading while it is compared. Matching results must stay exactly as they are today. Only this per-keystroke overhead should go, so the search keeps up with typing.

Right now `readingOf` builds a `Reading` that holds a `QString` of lowercase toneless letters plus two `QList`s, one of syllables with their tones and one of umlaut positions. It reserves the letter string to the input's length. That makes at least one allocation per reading, and more once syllables and umlauts are appended. The struct is only a short-lived scratch value, and a key press may call it hundreds of times, so the allocations are pure overhead. I'll switch the three members to `QVarLengthArray` with inline capacities of 64 letters, 16 syllables and 4 umlauts. Typical readings then live on the stack, and longer ones still spill to the heap correctly. A reserve call isn't needed any more. Letters become `char16_t`, so I append `d.base` directly and drop the `QChar` wrapper.

`addOnce` takes a `QList`, so it won't accept the new umlaut array. Rather than templating it for one call site, I'll fold the check into `mark`: append only when the array doesn't already contain the position. The behaviour stays the same, and an umlaut is never recorded twice for one letter. Any code that reads `r.letters` as a `QString` probably needs a look, because it now gets a `char16_t` array. The existing `prefixFoundRows_unchanged` test compares found rows across the model, and it should pin down that the results are identical.